Users can add files or whole folders to the file list, but they cannot save that list to a file or load it again later. Every session means rebuilding the list by hand. Saving and reloading the list should be possible from the File menu, with German and English labels like the other entries.

Today the File menu offers "m_datei_open" and "m_datei_ordner" for adding entries and "m_datei_delall" and "m_datei_delmark" for removing them. Nothing keeps the list between sessions. Menu labels are looked up by key in the progTexts() table of ControlText entries, each with a German and an English string. So each new menu action needs a matching row there, or buildMenus() has no text to show. I'm adding "m_dateiliste_save" and "m_dateiliste_open" right after the folder entry, in the same order they get in buildMenus() between the separators. That keeps the table easy to read next to the menu code.

The dialogs need texts of their own: a filter for *.txt and a message for when the list is empty. Those belong in the UiText enum and the uiTexts array, not in the menu table. The array size has to go from 20 to 22. The handler slots still need writing. A test should check that both new keys resolve in each language.